The test helpers can start a shard as a long-running server and stop it, but cannot run a one-shot subcommand such as "emberholt-shard publish" to completion. Tests need to check its exit status, standard output and error, and what an operator sees at a terminal.

Today the header offers startShard and stopShard, which launch the binary as a server, read its "listening on" line, and later signal it. Nothing runs the binary for a command that ends on its own, and waitForExit reports only whether the process ended, not its exit status. A publish test has to assert the exact summary on stdout, an empty stderr on success, and the exit code. Warnings may look different when stderr is a terminal, so tests also need a way to run with output on a pseudo-terminal and capture it as a single ordered stream.

I declare a small result struct and two functions beside the existing ones. I extend waitForExit with an optional exit-status output, using -1 when the process ends by a signal. Stdin comes from /dev/null so the command cannot block waiting for input. Both pipes are read with poll so that neither can fill up and stall the child. A command limit, two minutes here, kills a run that hangs. Tests should pin down that each stream is captured separately and that nonzero exit codes come back correctly.